When cvconf saves a change with set or unset while another program holds the configuration file's lock, the user needs a say in how long the save waits. The wanted outcome is an option taking a whole number of seconds, where 0 means don't wait. If the lock is still held after that time, nothing is written and the exit status is 3. Anything that is not plain digits must be refused as a usage error with a clear message.

In the argument parser, a global option is taken only before the verb. --file already works this way through takeValue, and any other option there, apart from --help and --version, raises UnknownOption. I am adding --wait beside --file. Its value goes into command.wait, which is probably a new field that still needs to be added to Command and passed on to the save code. QByteArray::toUInt alone is not strict enough. It may accept a leading "+" and probably surrounding spaces, and I want digits only, so I also check every character. Any failure throws a UsageError with a new message key, WaitSeconds, which quotes the bad value. An empty value never gets this far, because takeValue already rejects it with OptionNeedsValue. The new key must also go into the All array, probably so that the translation catalogue and its tests pick it up.

The usage text has to show --wait on the set and unset lines. It should give the default of 10 and say that 0 means no waiting. The exit-status line needs to say that 3 also covers a lock that was not free in time, or a save that did not finish and left a companion. Tests should check that "5" and "0" parse, and that "-1", "+3", "1.5" and "abc" give the WaitSeconds message and exit 2. They should also check that a value too large to fit is rejected, and that --wait placed after the verb is still reported as an unknown option for that verb.